Several test files carry their own private copies of small helpers for writing bytes to a file and reading them back. They differ slightly from each other, and none of them reports a failed write, so a fixture that never reached disk only shows up later as a confusing mismatch. The shared scratch-folder helper also reads files through the product's own file code, which is the code some of these tests are checking. I want one common way for tests to read and write raw fixture bytes. It should use the path exactly as given and fail the test visibly when a write goes wrong.

Right now the settings tests, the drawing-strings tests and the compressor tests each define a file-local writeFile and readFile. They all use std::ofstream and std::ifstream in binary mode. The reads differ a little: one pulls in rdbuf, the others use istreambuf_iterator. The writes differ in nothing but their copies. Every one of them ignores failure. Meanwhile TempFolder::write in the test support uses its own ofstream, and TempFolder::read calls os::readFile. That means a test's fixture reading depends on the production file layer. Some tests deliberately exercise that layer's tolerance of letter case and backslashes. FilePathsTakeBackslashesAndAnyLetterCase, for example, writes Data/Cabling.xls and Data/Out.xls and then counts exactly two directory entries. The fixture side must not share any lookup behaviour with the code under test.

So I'll put readBytes and writeBytes into the test support namespace. Both open the path exactly as spelled through std::fopen, wrapped in os::FileHandle with fclose as the deleter. A missing or unopenable file on read still yields an empty string, which matches what the old stream helpers gave. A write that can't open the file or comes up short raises an EXPECT_TRUE failure naming the path. I prefer this to a single shared fstream helper: it keeps one I/O style alongside the existing handle type and makes the "exact path" intent explicit. TempFolder::write and TempFolder::read then go through the same two functions, so os::readFile drops out of test fixtures.

Beyond that, the declarations need to go into the test support header. The three test files drop their local helpers and their <fstream> and <sstream> includes, and call the shared names instead. I need to check that no existing test writes into a missing folder on purpose and relies on that write silently failing, because that would now fail. The existing round-trip tests already pin the behaviour: bytes written, including every byte value and large buffers, come back identical.